The test harness can read an image file into an Image, but it has no way to capture what a control actually shows on screen. Without that, we cannot check that a paint box's OnPaint drawing in the window matches the same drawing made on a TBitmap. That check is how we confirm one drawing routine serves both the window and a saved PNG. The harness should let a test take a control's current on-screen picture as an Image. It needs to work on both the Win32 and Qt backends.

On the Win32 side, the harness has ReadImageFile, which hands back an Image holding width, height and pixels packed as red in the low byte, then green, then blue. It has no function that captures a live control. I'll add GrabControl next to it so the screen picture and the file picture come out in the same format. The Qt side can build on the widget's own grab, and its conversion code gets factored out for reuse. On Win32 I get the HWND with win32::Handle and call ShownMiddleOf to bring the form to the front. Then I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and pump messages so the paint finishes before I copy anything.

For the copy, I size the capture from GetClientRect so only the client area is taken, not the frame. I BitBlt from the window DC into a top-down 32-bit DIB section, which I get by giving biHeight a negative value. That way the rows arrive top to bottom and I can walk them linearly. GdiFlush makes sure the bits are written before I read them. The DIB holds each pixel as B, G, R, X, so I reorder the bytes into the harness layout. After that I restore the old DC object and release the bitmap, the memory DC and the window DC.

A catch is that BitBlt from a window DC reads what is actually on screen. If anything covers the control, the capture is wrong, which is why the form has to be shown in front first. The test should paint a chart through OnPaint and grab the control. It should assert the 260 by 180 size, draw the same chart into a TBitmap, and require every pixel to match, reporting only the first few that differ.